The chart's plot-painting routine draws every layer (grid, selection, 2-D strips, curves, legend, markers, cursor) through nested lambdas inside one long function. That makes it hard to read, review and change. Split it into clearly separated layers, keeping the output and stacking order identical.

Right now paintPlot sets the clip and fills the background. It then defines a local px lambda for the x pixel and a drawGrid lambda, and the other layers probably sit in further lambdas in the same body. The grid code alone repeats the bounds check on s.active twice and is deeply nested. I want each layer as a private static member of ChartPainter, so paintPlot just reads as the stacking order: 2-D traces underneath, then grid, selection, curves, legend, markers, cursor. The border is still drawn after restore. Strips and curves share one paintTraces entry with a twoD flag, because they are the same loop over displays filtered by kind. Each draws through paintStrip or paintCurve.

The shared helpers become free functions in an anonymous namespace rather than members. These are xPixel (still falling back to 1.0 when xPerPixel isn't positive), activeDisplay (null when no valid active trace) and legendLabel. paintTraces needs a mutable ChartViewState because paintStrip and paintCurve take a mutable TraceDisplay from it. The other layers can take it const. A test should compare rendered images before and after for a mix of 1-D and 2-D traces, and also the no-active-trace case.